The gang-programming command drives all progress output through one output object that switches on a style enum for quiet, terminal and line-by-line modes. This is hard to extend and to test, and it does not have the platform. Interactive terminal progress and plain line output should each be their own behaviour, picked per run, with quiet still honoured.

In runGang the code now works out a ProgressStyle: None when request.quiet is set, Terminal when context.errIsTerminal is true, and Lines otherwise. It passes that style to RunOutput together with context.out, context.err, request.ports and request.json. So the terminal and line behaviours live in one class and branch on the enum. Neither of them gets context.platform. That probably matters when a printer needs to explain an open failure, which is likely why the explainOpenFailureHere helper is going away elsewhere.

I plan to give RunPrinter two implementations. TerminalPrinter is used only when stderr is a terminal and the run is not quiet. LinePrinter covers every other case and takes request.quiet, so quiet output is LinePrinter's job and no longer a third enum value. I hold the chosen one in a unique_ptr and bind the reference `output` to it, so the rest of runGang keeps calling through `output` as it does today. I still need to check that `<memory>` is included, or reaches here through another header. Tests should check which printer each combination of quiet and terminal produces, including quiet on a terminal, and that JSON output is unchanged.